The date picker's text field still edits its text when a key comes with a modifier held, and it does so outside the typing rules. Alt+3 then Alt+1 over April's day gives 30 April, and Ctrl+Shift+Backspace leaves a part-date such as 2026-12-5 showing. In the calendar, a letter typed between two digits of a day is ignored, so 1, x, 5 picks the 15th. Such keys should end the typing and change nothing. In the calendar, a separator should end the day being typed and any other character should drop it. The field must never show or take a date the user did not type.

In keyPressEvent the keys that delete a word or the whole line already end the typing, accept the event and delete nothing. Other keys that carry a modifier probably miss the typing path, since isTypedCharacter likely refuses them, and fall through to the line edit. The line edit inserts a printable character typed with Alt, Meta or AltGr. It refuses only Ctrl and Ctrl+Shift. It also acts on Backspace or Delete with any modifier. So text changes past the typing rules, and a date gets built from parts the rules never saw. I'll add a small check, editsTextWithAModifier, beside the existing deletion branch and give it the same outcome: endTyping, accept, return. It ignores Shift and Keypad. It fires for Backspace or Delete with anything else held, and for a printable character unless the only modifier left is Ctrl. That also covers Ctrl+Shift, because Shift is ignored, which matches what the line edit itself refuses.

The calendar has a separate gap. calendarEvent swallows every non-digit character before the day rules see it, so a letter in the middle of a day is invisible and 1, x, 5 joins into 15. While m_calendarRules.typing() is true, I'll let the character reach the rules. The rules should then end the day on a separator and give it up on anything else. How they treat a non-digit still needs a look. Outside a typing, a non-digit is still swallowed so the calendar's list doesn't search its cells for it.

The header's description of the paste and deletion keys needs a sentence about modified keys. Tests should cover digits with Alt, Meta and AltGr, and Backspace or Delete with Meta, AltGr and Ctrl plus another modifier. Each should leave the shown date unchanged and keep it after a click into another field, and the digits typed next should go into the part the user selected. A calendar test should check that 1, x, 5 is not taken as 15.